The printed signal graphic draws rejected beats as ordinary ticks and counts their RR intervals in the heart rate it prints. A reader can't tell rejected beats from accepted ones, and the printed rate can be skewed by beats the analysis threw out. Rejected beats should be visibly crossed out on paper, left out of the heart-rate average, and consistent with the on-screen browser.

Today drawHeartRate averages the RR interval of every beat in view whose value is above 0.0 and below MaximumRr, whether or not the beat is valid. drawBeatMarks draws the same vertical tick, half the strip height tall, for every beat with x above 0.0, and labels the RR between consecutive ticks once previousX is non-zero. So a rejected beat looks accepted, and its RR feeds the printed rate. The fix to the average is simply to also require beat.isValid(). The browse display is being changed to mark invalid beats with an x instead of skipping them, and feedBeats is being changed to average only valid beats. I want the paper output to match that, rather than just hiding rejected beats, which would leave gaps the reader can't explain.

For the marks, an invalid beat with x above 0.0 gets two diagonal lines. They are centred a quarter of the height below rect.top(), with the same quarter height as half-size, so the cross fills the same vertical band as a tick. Then the loop continues. Skipping the rest of the loop means no tick and no label for that beat, and probably previousX is left alone, so the next valid beat's RR label spans back to the last valid tick. That matches intervals that skip the rejected beat. A beat at x of 0.0 or less is still not drawn. A test should check that a rejected beat gets a cross and no tick, that the RR label joins its valid neighbours, and that the printed heart rate ignores its RR.